A snapshot file records what was selected, but it does not record which machine it was taken on. An analysis can therefore run against a snapshot from another machine, or from other scan settings, and give a wrong report. Snapshots should record their machine. `snapshot info` should show that machine and say whether the snapshot fits the current machine and settings.

Today the first-use snapshot test expects a file size of exactly 12084 bytes. That is the header, the selection block and an empty file section, and nothing else. `snapshot info` prints the recorded switches, ignore patterns and scanned directories, but no machine. The engine will now append a machine record after the sections: the drive C: host directory as counted text, the record's offset, and an eight-byte mark. The sections end where this record starts, not at end of file. So this test has to stop expecting a fixed size. It computes the new size as 12084 plus 4 for the count, plus the length of `m_prefix.Prefix().Root() + "/drive_c"`, plus 12 for the offset and the mark.

The info output gains a Machine line and a Fits line, taken from `RecordedMachine` and `CheckSnapshotFits`. For a fresh snapshot on the same prefix, the test should pin that the output contains "Machine: <path>" followed directly by "Fits: yes". The existing damage check, which corrupts byte 3, probably still applies unchanged.